The spreadsheet control cannot yet set or read how its gridlines are drawn or what colour they are. When a sheet is saved and loaded, any grid style and colour chosen should come back unchanged. This matters so that a restored sheet looks the way the user left it.

The view settings today carry colour pairs, two-arg options, the note indicator, action keys and text-tip settings, but nothing about gridlines, so there is nowhere for a grid style or colour to live or be saved. I am adding a grid type that defaults to 0 and a grid colour that defaults to kNoColor, meaning the window's default. They get setter and getter API calls and a "gridlines" record in the sheet writer and reader. The record is written only when either value differs from its default, so files saved with default settings keep their current content. On read, the colour is parsed as a 64-bit integer and rejected if it is negative or above 0xFFFFFFFF, so it fits the uint32 field.

In this test file, the fixture that fills in every view property also needs non-default grid values: type 7 and colour 0x323232. If it does not set them, the round-trip test never writes or reads the new record. Comparing the output of writeSheetFile covers writer and reader consistency. I also check the loaded gridType and gridColor directly, because a record that is silently dropped on both sides would still produce equal files.